Several end-to-end test fixtures each build the same things by hand: the environment with 10 ms live-value sampling, the q385-sim mkimg call, and the q385ctl port arguments. These copies drift apart and make the tests noisy to read. Each of these setups should be defined once and shared by the tests.

In this workshop database fixture, env() takes m_home.environment("en_GB.UTF-8") and appends Q385_DIAG_POLL_MS=10. That is the same code as in CalibrateTest and in a guard test, and each of them keeps its own copy. makeImage runs q385simPath() with "mkimg --out img" and its arguments, in m_home.environment(), with a 30 s timeout. The backup, ctl and firmware tests each write that call out again. The shared helper file already holds runCtl and at(sim, args), so shared helpers belong there. I will add fastSamplingEnvironment(home, lang), with en_GB.UTF-8 as the default, and makeImage(home, file, args).

The member here is also called makeImage, so inside it the call has to be ::makeImage, or it would resolve to the member itself. The English locale, the 10 ms poll and the 30 s timeout must stay as they are, so that the tests behave the same. No new test is needed. The existing suites should pass unchanged, which shows the environment and the mkimg arguments are still the same.